The period analysis decides which period a line belongs to from each period's own end time, falling back to 23:59 when the end is empty. Lines in the gaps between periods or in the last minute can be missed. Each line from the earliest start should count in exactly one period, timed to the second, the same way the suggestion places sales.

Today periodEnd uses a period's end, or EndOfDay ("23:59") when the end is empty, as the upper bound. A grid like 08:00–11:29 and 11:30–14:59 leaves the seconds after 11:29 between two periods. The last period also stops at 23:59, not at midnight. So totals can disagree with the suggestion, which places sales by time to the second. I would rather not patch each end with ":59". Instead I will work out every period's end as the start of the period that follows it in time, with an empty end for the latest, so the end times in the grid only serve as names. Sorting by trimmed start with a stable sort handles a grid entered out of order. Of periods that share a start, the last in the grid takes the lines.

Because ends no longer bound anything, test fixtures such as dayRequest and the eight-period helper can build periods from a name and a start only. A test should pin that a line a few seconds after a period's named end falls in the next period, that a late-night line lands in the latest period, and how tied starts are handled.